Reading a written series file back always guesses its format from the file's leading bytes. A caller that already knows which kind a file should hold, SDF or TSD, cannot ask for it to be read as that kind. It can only accept the guess. Reading back should take a known kind when one is given. Without a kind, it should keep guessing from the bytes as it does today.

Today `ReadBackSeries(file)` gets the head bytes through `UnreadableReason` and decides `isSdf` from `HasSdfSignature(head)` inside its try block. It then reads with `ReadSDFParameters` or `ReadTSDParameters` and sets `isFileKind` to match. The format choice is sealed inside. So a caller that knows the kind, such as the kind that was written or the kind the editor holds, cannot check the file against it. I will split the function. A new two-argument form takes `isSdf` and does all the reading. The one-argument form becomes a thin wrapper that sniffs the head and forwards. That keeps existing callers unchanged and keeps one reading path. The comment about a writer being given a name of the other kind moves to the wrapper, because that is where the guess now happens. The new form needs a declaration, probably in `core/SeriesReadBack.h`, which this file should include.

One edge case is a file that cannot be read. The wrapper has no head bytes to sniff, so it forwards with `false`. The inner form then calls `UnreadableReason` again and returns that reason in `unread`. So the file is checked twice, but the message reaches the caller unchanged. Tests should pin three things. First, an SDF-signed file behind a `.tsd` name is still read as SDF through the one-argument form. Second, an explicit kind is obeyed. Third, a missing file still reports its reason.